The skinned combo boxes (TsuiComboBox, TsuiColorBox, TsuiFontComboBox and TsuiFontSizeComboBox) cannot be loaded from or saved to form files yet. Their class names, published properties and events are unknown to the streaming layer, so forms that use them cannot be read or written. They also ignore the form's theme. Please make all four load and save with their published properties, sets, enums and events, and have them take the parent's UIStyle like the other skinned controls. The colour and font pickers should list their items correctly, with no duplicate colour names.

The skin registration today sets up the skin enums, buttons, track bars, the toolbar, group boxes and grids, and RegisterSkinClasses calls each group. Nothing registers the combo-box family, and neither TComboBoxStyle nor TFontDevice has registered names. A form that names TsuiComboBox or sets Style to csDropDownList therefore cannot be streamed. The theme rows elsewhere also list the four combo boxes only as comments, so they never receive TakeStyle.

I'll add a RegisterComboBoxes group that follows the class hierarchy. TsuiCustomComboBox derives from TWinControl and carries what all of them share: the three colour properties, UIStyle, DropDownCount with default 8, ItemHeight, and the OnChange, OnSelect, OnDropDown and OnCloseUp events. Each subclass then adds only its own properties. I could register every leaf class flat, but that repeats the shared properties four times and drifts when one copy changes. Chaining through parent names is how the track bars are already registered, so I'll do the same.

Order matters for TsuiComboBox. ItemIndex has to be read after Items, or setting the index on an empty list probably fails or gets clamped to -1. So Items, registered as an object property, comes first, and a comment records why. The color box's Style is a set. It uses SetProperty with a name table for the cbXxx flags and a default of standard, extended and system colours. SetStyle is overloaded, so I need a static_cast to choose the TColorBoxStyles overload. The font combo uses the same set mechanism for Options, with an empty default. It also defaults Style to csDropDownList, unlike the csDropDown that TsuiComboBox and TsuiFontSizeComboBox use, so each class declares its own Style default. TsuiFontComboBox registers OnChange again against its own member, which probably shadows the base one.

One edge case sits in the base combo. The colour and font boxes paint their own items even when their Style is not an owner-draw style. OwnerDraw is currently a private non-virtual check on FStyle, so those subclasses would get plain Qt sizing. I'll make it a protected virtual. The delegate's sizeHint then checks csOwnerDrawVariable first, because that style still measures each item. Any other owner-drawn case uses ItemHeight, and uniform item sizes follow the same rule. The colour list needs names to show, so I'll add GetColorValues to walk the colour table. clLtGray and clDkGray name the same values as clSilver and clGray. I'll move them to the end of the table, after clSilver and clGray, so the lookup still gives those names priority, and stop GetColorValues at the first 52 entries so the duplicates are never listed.

The theme rows also change. The four commented-out entries become StyleRow<..., TakeStyle> in the same positions, which needs the SUIColorBox and SUIFontComboBox headers in both files. The TComboBoxStyle and TFontDevice enum names must follow the declaration order, csDropDown first and fdScreen first, because registration probably maps names by position.

A test should load a form with one of each class and check that the inherited colour and UIStyle properties arrive, and that ItemIndex selects the right entry after Items. It should parse a ColorBox Style written as a set of cb names and a FontComboBox Options set, and check that writing a form back leaves out the defaults (DropDownCount 8, Sorted false, Selected clBlack). It should also check that the colour list has 52 names, with no clLtGray or clDkGray, and that a variable owner-draw combo still calls OnMeasureItem.